Knuth's two-sum is written out three times: inline in the time-zero netting inside Miss, as a private helper in the mean-variance code, and as a pair-returning helper in the level-rate code. Keep one shared version that all three use, so the exact-error arithmetic cannot drift between copies. Results should stay the same.

Inside Miss, each time-zero flow is subtracted from `net`. The rounding error of that step is then rebuilt by hand from `before`, `back` and the new `net`, and its size is added to `netError`. That is the same two-sum formula the mean-variance file keeps as a `TwoSum` struct in an anonymous namespace, and that the level-rate file keeps as a `std::pair` helper. I am moving one `TwoSum`/`twoSum` into `calc`, next to the other wide-range helpers, as an inline function. Here the subtraction becomes `twoSum(net, -f.amount)`, and I take `.sum` for `net` and `.err` for the error. The argument order and the formula match the hand-written code. `before` is `net`, `-f.amount` is the second term, and `bb` plays the role of `back`, so the result should match the current behaviour exactly.

The other two files drop their copies and call `calc::twoSum`. The level-rate file destructures the result, which works on a struct just as it did on a pair, so its `<utility>` include can go. All three need the wide_range header. Existing tests that pin `netError` and the results near −100% should still pass unchanged. That is the check that matters, since the refactor is meant to leave results the same.